Programming a module with a boot-loader hex file does not yet work the way an update of the boot loader itself should. The file carries the jump at address 0, but the rest of the device's reset row, including its interrupt vectors, belongs to the application and must stay as it is. Any application rows the file happens to contain must be left alone and reported as skipped. The boot loader's own area at the top of memory is written. No standard parameters are written, because this is not an application download.

A boot-loader file is marked in its 0xD1 header record with field 1005. The job probably treats it like an application image today: it writes every row the file covers, rewrites the whole reset row, and then runs the standard-parameter step. For a boot-loader update that would overwrite the application's vectors and rows, which the device still needs. I want the job to use that header field to switch modes. In this mode only the reset jump is taken from the file. Rows outside the boot-loader region are treated as protected and skipped. The parameter write is left out entirely.

For the reset row I merge rather than skip. If I skipped the row, the GOTO to the new loader would never land. If I wrote the row in full, the vector the file puts at 0x04 would overwrite the application's. So the job has to read the device's row, replace only instruction 0, and write the row back. Skipped rows should be logged in the same format the job already uses for protected memory, so the log stays consistent. I still need to check how the row-reading and logging helpers are shared with the detection path.

The test builds a file with the 0xD1 header, a reset row holding GOTO 0x7E00 followed by a foreign vector, one application row at 0x40, and the full 0x7E00–0x8000 range. It then checks several things. The job still logs that it starts the boot loader, and it never writes standard parameters. Row 0x40 is reported as " xM: 0x000040 (96 bytes) skipped (protected memory)". On the device, instruction 0 becomes 0x047E00, 0x04 and 0x40 keep their earlier values, and 0x7E40 holds the new loader word 0x334455.